Form2, the keyboard window class, exposes everything as public members: every control, timer, pixmap and piece of window state such as Recording, SongPath and the recorder and player. Any code can reach in and change them, which makes the window's real interface hard to see and easy to break. Only the event handlers should be public, since tests call them the way real events would. The window's parts should become private. The layout, clock and recording tests must still be able to inspect and set up those parts, and they must keep checking the same things.

Right now Form2 declares its controls and window state under public. That covers MIDi1 and MIDi2, the labels, the Com buttons, the combo boxes, the Picture1 panel with its entries and Command1, the three timers, and the state fields down to recorder and player. The tests use this directly. In this layout test file they read f.Label2, f.Label10, f.ComSounds, f.MIDi1, f.Timer2 and many more, to check geometry, text, palette, fonts, list contents, instrument settings and whether the timers are running. The recording tests do the same, and confirmPanelSoon writes to f.Text1 before it calls Command1_Click.

The cause is plain. The parts are public because nothing else gave the tests a way in. That also lets any production code poke at them. I want the public surface to be Activate and the handlers only, such as NotePlayed, Com_Click, Command1_Click and the list clicks. The parts move into the private section.

The header already shows a few ways to do this. I could add a getter for each part, but that means dozens of accessors, and that is the same public surface under a new name. I could make every test fixture a friend, but each new test or fixture would then have to touch the header. Instead I'll declare one friend, a struct FormParts, and define it in the tests' shared support code. It holds a reference to each member. A reference and not a copy matters for three reasons. Pointer members like Label10 stay live. Timers like Timer2 are non-copyable objects and must be the real ones, so that isActive reflects the window. State like Recording must show the window's current value when it is read later. Recording is a reference to the bool, so after Com_Click(7) the test sees it go false.

There are edge cases. The reference struct need not be built after make() has created the window, because it captures f's pointer members by reference, not by their values, so building it early is not a real problem. Still, building it right after make() is the clear habit. Its lifetime must not outlast f. The fixture owns f, so a local FormParts w is fine. In confirmPanelSoon's deferred lambda I'll build a temporary FormParts(f) where it is used, not capture one. Helpers like setListIndex and scratchPath stay on Form2, because the tests call them on f with a part passed in, such as f.setListIndex(w.ComSounds, 12). Calls on f itself, like f.grab(), windowFlags() and Com_Click, stay on f.

Beyond this file, the recording tests switch to w. The header moves its blocks under private with the friend declaration and a rewritten comment on the handlers. I still need to look at every other test file and any non-test code that touches these members, because anything that used them will no longer compile. The compiler will find those places for me.

This change only moves where the parts are reached from, so every assertion keeps its expected value exactly. Label2[1] stays at QPoint(208, 76). ComSounds keeps 128 entries. Timer4 keeps its 500 ms interval, and the clock still reads "Sonarel" before its first tick. Passing tests then show that the reference view sees the same live state the public members did. Tests that go through w.Recording and w.Timer3 after driving handlers show that the view follows changes, rather than a snapshot.